When a report path names something other than a regular file, such as a FIFO, socket or device, reading it can block or never end, and the sender stalls. Such a path should fail at once with a clear error. The sender also needs to know which file it read, so that a report modified during upload is noticed and re-read rather than closed and moved.

Today ReadText only checks Exists(). Anything that exists then goes through the open-and-retry loop and a read sized by file.size(). A named pipe or character device fails that check, yet the check and the open are separate steps, and opening or reading one can hang the sender thread with no end. I want one QFileInfo for the path. If it does not exist, the result stays an empty QString. If it exists but is not isFile(), I throw EAppError naming the path, before any open or retry wait. The caller can tell the two cases apart with QFileInfo::exists and log "not a regular file" rather than "does not exist".

For change detection I add an optional TFileIdentity out-parameter, defaulted to nullptr so existing callers keep working. I fill it from the opened QFile, after the open succeeds and before reading. That way it describes the file actually read, not whatever the path points at later. The sender can then compare it with the current identity before finishing. Tests should cover a FIFO raising EAppError without blocking, a missing file giving empty text, and the identity changing after the file is rewritten.